The cell table and the painted heat map work out their shading ranges separately, and they disagree. For a difference map the painted figure keeps a small nonzero span around zero. The table does not, so when every visited cell differs by zero its range shrinks to a single point. The table and the figure of the same data should always shade over the same range. The same kind of copying exists in opening the first and second log files, where the loading and rejection messages are repeated.

In FillCells I scan the visited cells, skipping empty ones when shading by value, and take the min and max of value or seconds. For a difference map I then widen the range to plus and minus the larger magnitude. PaintCells has the same loop, but its difference step also floors the magnitude at 1e-9. So a difference table where every cell is zero gets low equal to high equal to zero, and whatever divides by the span downstream probably misbehaves. The same reasoning also applies the difference step even when no cell was visited. DefaultCellEdges and MakeHistogram each have their own copy of the finite channel-range loop too.

Patching the missing floor into FillCells would leave two copies that can drift apart again. Instead I move the loop into one function in the analysis library, ShadedRange, next to CellTable. It returns whether any cell counted and applies the difference widening, with the 1e-9 floor, only when one did. With no cell visited, low and high keep the zeros the callers initialise them to. FillCells and PaintCells both call it. In the same spirit, ChannelRange gathers the per-log finite range, with an optional count of values for the histogram. MakeHistogram and DefaultCellEdges then call it. On the window side, openFile and openSecondFile both do load, reject with kLogFileRejected in the status line, then decode. I pull that into a private read helper and declare it in the header with a short comment.

Tests should pin that ShadedRange on an all-zero difference table gives a symmetric nonzero span, and that with no visited cell it returns false. The host test that opens a file should check that the file line shows the file's name.